In the report's list of files, pressing the copy shortcut (Ctrl+C) does nothing useful. Users want it to put the selected row's file path on the clipboard, so they can paste it into a file manager, a terminal or a message without retyping it.

Right now ReportRowsView::keyPressEvent starts at once with row navigation. It takes currentIndex().row(), asks m_rows for the folder row, and decides whether a folder is open, so a copy key press never gets special treatment. The model already exposes the path through ReportRowsModel::PathRole. The simplest fix is to check event->matches(QKeySequence::Copy) at the top of keyPressEvent, before the folder logic runs. Matching the standard sequence rather than hard-coding Ctrl+C respects each platform's binding, Cmd+C on macOS included. I write the PathRole string to QGuiApplication::clipboard(), which means including QClipboard and QGuiApplication.

There are two edge cases. With no current index there is nothing to copy, so I leave the clipboard alone, but I still return so the key press does not fall through into the navigation code with row -1. A folder row gives whatever PathRole holds for it, which still needs a look. A test should press the Copy sequence on a selected file row and check the clipboard text. It should also check that with no selection the clipboard stays unchanged.